In the mosaic tab, the view keeps the current zoom and pan whenever it shows a new picture. That is fine when stepping through strips of one size. When the square mosaic result appears after a strip, or any picture of a different size replaces another, only part of it is visible. A picture of a new size should be fitted to the view. Stepping between same-sized strips should still keep the zoom.

Right now display_mosa_image_png, display_mosa_image_fits and showResult each call view_->setImage(..., false, true). Going by the header comment ("levels fitted, zoom kept"), the false keeps the zoom and pan and the true fits the levels. Keeping the view is only right when the new image has the same geometry as the old one. The mosaic result is square and the strips are not, so the old zoom crops it. Always fitting would avoid the crop, but the user would lose their place each time they step to the next strip. So I will compare sizes. A private helper, show(const cv::Mat&), fits the view unless view_->hasImage() is true and view_->image().size() equals the new image's size. All three call sites go through it. The PNG path still applies redFirst first, and levels are still fitted every time.

One edge case is the first image shown, when the view holds nothing: it has to be fitted, and the hasImage guard handles that. The header needs the new declaration, the opencv core include, and an updated comment. A test should check two things. Two strips of equal size in a row keep the zoom and pan. A strip followed by the square result, or an image shown in an empty view, gets fitted.